The unit tests for the info, about and splash forms pin exact window sizes, geometries, palette colours, titles, window flags and animation settings. These break whenever the forms are restyled or laid out differently, though behaviour is fine. The suites should check behaviour only.

Today the InfoForm suite has a WindowLayout test. It asserts the object name, the "Info" title, a 752x536 size, a fixed QRect for RichEdit1 and a specific grey Base colour. The AboutBox suite does the same with WindowAndAnimation, which covers size, title, frame count, frame size, interval and tooltip. The splash test adds size and window-flag checks on top of its real label checks. None of these say anything about what the forms do. They only freeze the current look, so any layout tweak, theme or DPI change makes them fail for no good reason.

I'll delete the layout-only tests outright rather than loosen them to ranges, since there is no real requirement to express. In SplashForm I keep the label, caption and icon assertions and drop only the layout lines. The behavioural tests stay as they are: plain versus rich text, the shipped info text, the secret panel and the version fallbacks. That leaves the suites pinning content and behaviour only.